A broadcast device search keeps sending requests until its schedule runs out. While it runs, the search button does nothing useful and the status bar only says "Searching device...". Users need to be able to stop a running search from the same button, and they need to see how long the search still has to run.

Today startSearch always begins a new search when the button is pressed. The status text is set once to searchingDevice, and the only end signal is searchTimedOut, which sets the timeout text. I'll let the button toggle. While a broadcast search is active, the button caption becomes a "Stop Search" text. Pressing it again calls stopSearch on the session, restores the "Search Device" caption and shows a "Search stopped" status. A once-per-second timer appends the seconds left to the searching text. It works that out from kMaxSearchRequests and kSearchRepeatMs. Once a device has answered, it stops overwriting the status. The timeout path and the timer's own check on session_->searching() both have to restore the button. applyTexts must keep the stop caption when the language changes mid-search. Subnet scans keep their progress bar and are left alone.

For the test, the existing repeat loop can no longer compare the status text exactly, because a countdown suffix may follow. It should check that the text starts with "Searching device..." instead. After the timeout, the test starts a new search with the button and checks that the caption reads "Stop Search". It then presses the button again and checks that searching is false, the status reads "Search stopped" and the caption is back to "Search Device".